The import refuses any survey whose electrodes do not all share one y value. That rejects perfectly good 2-D lines that run along y or slant across the grid, and lines with a remote pole placed far away. These should be imported as ordinary 2-D lines, positioned by distance along the line, with far-off electrodes treated as remote poles. Only layouts truly spread over a plane should be refused, and the message should name the offending electrode. Separately, the import runs no data checks at all. It should report checks in the log and warnings, and --drop-outliers should actually drop the outliers.

Today `refuse_three_dimensional` takes the y of the first present electrode. It stops on any later electrode whose y differs by more than 1e-6 times max(1, |line_y|). That check treats "not all at one y" as "3-D", which is wrong. A line along y, or diagonal like (0,0), (3,4), (6,8), is still a straight 2-D line. A remote pole kilometres away also trips it. The x coordinate is kept as-is, so even if the check passed, a line along y would collapse to a single x.

I am replacing it with `bring_onto_line`, which changes electrode positions and therefore is no longer const. It first collects the distinct finite (x, y) points and returns early when they all share one y. That keeps the current x-parallel behaviour untouched. I need a line direction that remote electrodes do not pull around, so I centre on the coordinate-wise median. I take the median distance to that centre and fit the principal axis only over points within 10 times that distance. The axis comes from the angle 0.5·atan2(2sxy, sxx−syy), using the second moments. Fitting through the mean or the first two electrodes would be simpler, but one remote pole or an odd first electrode would then tilt the line.

The line's length is the extent of all distinct points projected onto that axis. Any present electrode more than 5 lengths off the axis is marked not present and counted as remote. One more than 1e-3·length + 1e-6 off is refused. The stop names the role letter, line number and x, y, and says "off the line of the others", keeping "3-D" in the message. For a line not parallel to x, every remaining electrode's x becomes its distance along the axis from the smallest projection, and y is set to 0. A note in the summary says so and counts the remote electrodes. One edge case is the sign of the axis: atan2 can point either way, but taking the minimum projection as origin keeps distances non-negative. Whether the pole ordering then mirrors the survey is worth a look later. A degenerate length is guarded with 1e-9, and a NaN coordinate is left out of the fit.

The second job is `run_checks`, which is empty now. It gets a call to `check_field_data` on a copy of `data_` that is in the written form. In that copy the ground factor replaces the geometric factor where finite, and chargeability is scaled by `chargeability_factor_`. The section text goes to a new `checks` string in `ImportSummary`. Warnings go into the result with their "warning: " prefix stripped. With `drop_outliers`, the indices in `checks.outliers` are dropped through `drop`, with their local score logged. The Python binding's default threshold moves to 4 to match, which probably mirrors the C++ option default and still needs confirming.

Tests need to pin down several cases. A line at x = 7 along y should give xm equal to its y positions; the test expects 3.0 at grouped position 1. A 3-4-5 slanting line should put the last electrode at 20. The planar layout should still be refused with "off the line of the others" and "3-D". Existing warning tests that count exactly one warning will now also see check warnings, such as all-negative phases. They should look for specific text rather than a count.